The Python-backed interpreter factory breaks when a model path is not plain text. The path goes to the LiteRT interpreter as a raw std::string, so a non-UTF-8 path cannot be passed through correctly. Any file path the filesystem allows should load its model.

Right now `python_factory` passes `path` straight through as `model_path`. pybind11 turns a std::string into a Python str by strict UTF-8 decoding, so a path whose bytes are not UTF-8 probably fails at that step. The obvious fix is the one the other bindings are switching to: decode with `fs_text`, which is PyUnicode_DecodeFSDefault and so gives surrogate escapes for undecodable bytes. That is not enough here. LiteRT hands the value on to C++ through os.fspath, and it refuses text that holds surrogate escapes. It does take bytes as they are.

So I'll add a small `model_path` helper that branches on `tv::m2::is_utf8`. A UTF-8 path becomes text via `fs_text`, which is what os.fsdecode would give. Any other path goes over as `py::bytes`, which keeps its exact bytes. Keeping str in the common case leaves the value LiteRT sees the same as today for ordinary paths. This file needs the new fs_path.h and utf8.h includes. A test should load a model from both a UTF-8 non-ASCII path and an invalid-UTF-8 path.